In the free-play selection, the "Neu" ribbon on a new category or variant can sit on top of its button's caption. It shows on the variant "Lektion" at screen sizes larger than 1024 x 768: the button grows with the screen, but the ribbon stays where a 1024 x 768 button would end, so it covers the text. The category "Knobeleien" carries a ribbon too. At the screen sizes players actually use, 1024 x 768, 1280 x 720 and 1920 x 1080, each ribbon should stay clear of its caption, whether that caption is plain or chosen (bold). It should also stay within its button's width.

Right now the ribbon on a variant button appears to be placed for the width a button has on a 1024 x 768 screen. The variant buttons stretch with the screen, and their caption moves with them, while the ribbon keeps its old place. At 1280 x 720 or 1920 x 1080 the "Lektion" caption probably runs under the ribbon. The fix in the layout will most likely tie the ribbon to the button's real width as built for the current screen. I still need to check how the ribbon template is positioned in the selection code before I settle on the exact change. I want the ribbon to stay on the button, within its width. Pushing it outside the button would hide the overlap but break the look, so the test also holds the ribbon to the button's left and right edges, with a one-pixel slack on the right for rounding.

The regression test belongs with the other free-play panel tests. It covers three sizes: 1280 x 720, 1920 x 1080 and 1024 x 768. For each size it stops the game, clears the catalogue so that nothing counts as started and the "Neu" ribbons show, and starts again on the source data at that size. It then enters free play and clicks the category KNOBELEIEN and the game HERZREIHE. That puts the HERZREIHE_LEKTION variant button in the variant column, and the test asserts the button exists before using it.

The caption has to be checked twice: once plain, and once after clicking the lesson button so it is chosen and drawn bold. A bold caption is wider, so a ribbon that clears the plain text can still touch the bold text. Before each measurement the test steps the game 30 times by 0.05 seconds so that any animation of the rebuilt column has settled.

The measurement runs over every button in the category and variant columns. A ribbon is a child named either "FG_KategorieBannerVorlage" or "FG_VarianteBannerVorlage". For each ribbon, the label's measureText rectangle is intersected with the ribbon's screen rectangle. The two count as clear unless the overlap has both a positive width and a positive height. I write this as a negation of "greater than zero", so that touching edges pass and a degenerate result cannot count as an overlap by accident. When the check fails, the message gives the caption, converted to UTF-8, whether it was chosen, and both rectangles, which makes a failure easy to read. That needs the GUILabel header and the win32 text helper.

Counting the ribbons matters too. If the ribbons vanished or were renamed, the overlap check would pass with nothing to look at. So the test expects exactly two ribbons, one on "Knobeleien" and one on "Lektion", in both the plain and chosen passes. It also keeps a screenshot per size in the build folder, named after the size, so a person can see the layout and not only trust the numbers.

The file's header comment, which lists what these tests cover, should gain the ribbons at three screen sizes, and now speaks of screenshots in the plural. The loop restarts the game for each size. So it depends on stop and startOn leaving no state behind from the previous size, and on clearing the catalogue being enough to bring the ribbons back each time.